Every file command in the window (open and save natal data, load and save settings, load an asteroid file) sets and clears a dialogCancelled field on the shared state. Nothing reads it: every caller already learns about a cancel from the boolean that chooseFile returns, and the field always ends up as 0. This dead flag clutters the state record and makes the code path for a cancelled dialog look more involved than it is. A cancelled dialog should simply return, with no change to any state.

Today chooseFile zeroes q_.dialogCancelled, shows the dialog through dialogs_.ChooseFile, and sets the flag to 1 if nothing is chosen before returning false. Each of the five callers then sets it back to 0 and returns. So the flag is 1 only for a moment, inside one call chain, and the false return already carries that fact. As far as I can tell, nothing else reads it. The dialog tests check only that it is 0 after a run of cancelled dialogs. I should grep the project for other uses before I delete the member.

My plan is to drop every write and delete the member from the Quenfar struct. Each caller's early return becomes a plain one-line return. I could keep the flag and only stop resetting it in the callers, but it would still have no reader and would just be stale state. The boolean return is the honest signal. The rest of the flow stays as it is: controlsToState before the dialog, StoreDialogChoice on success, then the load or save, stateToControls where loading, and report.

The same cleanup covers other dead state-record fields. lastAspectIndex and eventLastColumn duplicate the constants, so their comments should point at kLastAspectIndex and describe the event table column in words. yieldToWindow appears to be dead too, though I need to confirm the file writers no longer call it. calcMode moves to the CalcMode enum, and its users change to compare against named values.

In the file-dialog test, the assertion on dialogCancelled has to go because the member no longer exists. The remaining checks are enough: five dialog setups were recorded, the folder's files are unchanged, the natal date and TZ text is unchanged, and natalFilePath is still empty after cancelling each dialog.